Three paragraphs in the help text are wrong. The Disclaimer says the question pools are replaced every four years on a fixed schedule, and that is not accurate. The Figures and Contact pages say the "fig" button and the question number appear beside the question. On the test screen these actually sit at the top right, beside the FCC Question ID. Users following the help either look in the wrong place or get a false idea of how pools change. The text should match the real screen and describe pool changes accurately.

The help pages are built by functions such as Disclaimer, Figures and Contact, each writing fixed paragraphs through PageWriter. Disclaimer states that pools are replaced "every four years on a fixed schedule". That is too definite. A pool is revised when it is revised, and the new one takes effect on a date announced beforehand. I'll rewrite the sentence to say that, without inventing a period, and keep the closing advice to study the pool in force on exam day. In Figures and Contact, the text places the "fig" button and the question number "beside the question". The wording I'm adding puts both at the top right of the test screen, with the "fig" button beside the FCC Question ID. I'll use that label in both paragraphs so the help names the identifier the same way throughout. I'll keep "T1A01" as the example.

This is a text-only change. Only the string literals change; the PageWriter calls and paragraph order stay as they are. It's still worth grepping other help pages, and any tooltips, for "question number" or "beside the question" so nothing contradicts the new wording. I should also check that the screen's label really reads "FCC Question ID". The only useful test is a check that the rendered pages contain the new phrases and no longer contain "every four years".